The batch `run` command writes live-oil (PVTO) tables whose saturated curve can have a non-positive total compressibility. A simulator reads such a table, but the table may stop it partway through a run. Today `run --check` says nothing about this. The user finds out only when the simulation fails.

Two things are wanted. First, `run --check` should report each such saturated interval as CASE: TABLE, row N: text, after the impossible values. These are warnings: they are printed but do not count as a refusal or change the exit status. Second, `run` should accept a `--consistent` option that writes live-oil tables whose saturated curve keeps a positive total compressibility. The usage text should describe both.

Right now `RunCases` gathers three lists per case from the case result: `problems` (refusals), `warnings` (impossible values) and `ranges` (inputs outside a correlation's data). It prints each list and marks the run failed on problems and warnings. `RunCaseCommand` reads `--units` and `--correlations` into `OutputFormats`, and `--check` into its own `check` flag. Nothing reports live-oil total compressibility, and no choice exists to write a consistent table.

The writer side now supports this. `TotalCompressibilityWarnings` returns the saturated intervals whose total compressibility is not positive, as `ValueWarning`s of table "PVTO" at the schedule row of the higher pressure. `CaseResult` gains a `consistency` vector for checking. `OutputFormats` gains a `consistent` flag. The deck command already takes `--consistent` and prints the same list after impossible values. So here I only need to plumb the result through and parse the option. I pass `line.Has("--consistent")` into `formats.consistent`, and I add `{"--consistent"}` to the option table so the parser accepts it.

I keep the consistency findings out of `warnings` rather than appending them there. Appending is tempting, because `Summary` does exactly that for the JSON. But `warnings` sets `anyFailed`, and the header comment calls these "not a refusal": a simulator reads the table and often runs it. A separate `consistency` vector lets the printing loop report them without touching the exit status. The same reasoning is why they print between impossible values and range warnings, matching the order deck uses. That order also matches the usage text's "then each saturated interval".

For output I use the stem-prefixed format CASE: TABLE, row N: text, the same as the impossible-value lines. I print the row unconditionally, because these warnings always carry the higher-pressure row. In the deck code the row is guarded with `row > 0`, but that guard applies to its impossible-value loop, not to its compressibility warnings. I have to move `r.consistency` into `consistency[i]` inside the try block alongside the others. If the case throws, its vector stays empty and nothing extra prints.

Edge cases need a look. If a case has no live oil, or the PVTO table is not offered, the list should be empty. That depends on whoever fills `CaseResult::consistency`, probably guarded on the offered tables the way `Summary` guards on `OfferedEclipseTables(o).PVTO`. With `--consistent`, the list should come from the table as written with that choice. The header says `consistent` selects "those of the table written with that choice", so the filler must pass `formats.consistent` through. Units matter too, since the reasons name pressures in `units`. Without `--check`, the vector presumably stays empty, and no line prints even though `--out` is given.

A test should pin down several things. First, a case with a non-positive saturated compressibility under `--check` prints the PVTO row line but still exits 0 when nothing else is wrong. Second, the same case with `--consistent` prints no such line. Third, `--consistent` is accepted rather than rejected as an unknown option. Fourth, the line order is refusals, then impossible values, then consistency, then out-of-range inputs.